The wave mixer's render side keeps sessions and channel queues in containers that grow as the program opens sessions and queues waves. I want fixed-size render storage instead. Going past its limits should fail loudly, like any other unsupported use. The header should document those limits and drop result codes it no longer returns.

Today the header promises that any other flag or notification window fails loudly, naming the call. MmResult also lists MMSYSERR_ERROR, MMSYSERR_NOTSUPPORTED and MMSYSERR_INVALFLAG next to NOERROR, INVALHANDLE and INVALPARAM. The mixer applies commands inside Mix, keying sessions in a std::map and each channel's waves in a std::deque, so the render thread can allocate. I am giving it a fixed table of kSessionSlots (4) sessions and a ring of kQueueDepth (16) waves per channel. The other option is to return an error code when storage is full, but that would let the program carry on with silently missing sound. The program never needs more, so I refuse through the shared win::Unsupported, the same as a resource or a notification window. That likely leaves the three codes unreturned, but other callers still need a grep before I drop them.

The limits need exact wording in the header. It is a fifth session open at the same time, not a fifth ever opened. For a channel, it is a seventeenth wave played without the queue being cleared in between. Tests should pin both sides of each bound. Four open sessions must work and a fifth must throw. Closing one must free a slot. Sixteen plays must work, a seventeenth must throw, and a clearing play must reset the count. An unknown or zero handle must still return MMSYSERR_INVALHANDLE rather than throwing.